Signing in and protecting or unprotecting a vault runs the key derivation on the GUI thread behind a busy cursor, so the window freezes and stops painting while it works. These steps should run in the background. The window should keep repainting, a second press of OK should start nothing, and locking or ending the session should wait for a running derivation to finish. The outcomes and messages the user sees should stay the same.

Today each vault form's cmdOk_Click calls the operation directly, for example ProtectVault or RemoveProtection. It wraps the call in a BusyCursor, then emits vaultChanged or shows the message. If the operation failed after filesChanged, it calls StoredVault on the GUI thread to see what the user line now holds. The derivation blocks the event loop. I want the shared vault-form base, declared in this header, to own a WorkerTask. Each subclass reaches it through a protected work() accessor. That way frmProtectVault, frmRemoveProtection and the other forms don't each need their own member. frmLogin1 is not one of these forms, so it gets its own WorkerTask.

The background half has to capture copies: the store, the user id and the passwords. It must not touch `this`. It also has to hand back everything the GUI half needs in one value. So I declare a VaultChange struct next to the form base with these fields: outcome, the vault (null meaning the standard form), followsFile, and the stored password. It needs Outcome.h and <memory>, plus forward declarations of WorkerTask and OpenVault. The partial-failure StoredVault probe moves into the worker too, because it also derives keys. The GUI half only closes the form or shows the message, emits and refocuses. Tests must wait for the work to finish before they assert anything. They should also pin down three things: the window keeps painting during sign-in, a second Enter starts nothing, and lock or end waits for the derivation.